A block with many notes loses them today. The event queue holds only a small, fixed number of note starts and releases, so a dense block can drop a note off and leave a note hanging. Every note off must always get through. Note ons should fit well beyond anything a host sends in one block. The plug-in wrapper also needs to know when a requested program has not loaded yet, so that programs chosen on the audio thread behave correctly.

The engine's queue today holds kMaxEvents = 128 starts and releases, plus up to 128 bends. Past that limit a note off is dropped the same way a note on is, and that leaves a voice sounding. My plan is to size the queue by starts alone. The voice engine will count a release only where the voice's last queued event is not already a release, so a block holds at most one release per start plus one per voice, and releases can never overflow. The header needs to publish the start limit as kMaxNoteOnsPerBlock = 4096. That lets the DPF wrapper static_assert its MIDI event maximum against it, and the instrument source will probably assert that VoiceEngine::kMaxStarts matches it. A note on beyond the limit is dropped whole, and the comment should say so.

I am also documenting in midiMessage that every layer's raw MIDI arrives here and that a data byte above 127 keeps its low seven bits. The wrapper now passes its MIDI through a sendMidi helper whose body still needs a look, to see whether its old drop of note events with a key byte above 127 survives. I am adding programPending(), a relaxed read of requestedProgram being 0 or above, so the wrapper can report a program that is still to load. Tests should pin down that a note off is honoured after 4096 note ons in one block, and that programPending stays true until the next render applies the program.